The UDP socket sources and their tests do not follow one consistent layout. Many lines run past the width the rest of the project wraps at. Case labels in switch statements sit flush with the switch. Some short loops keep their body on the header line. This makes reviews noisy, and any automatic formatter pass rewrites unrelated lines. I want these files, including the receiving code, brought in line with the project's formatting rules so a formatter leaves them untouched. Nothing about how the socket behaves should change.

Right now the receiving side of UdpSocket has several statements that run well past the width the rest of the code keeps to. These are the bad-config error in startReceiving that tells the caller to bind first, the setReceiveFilter signature and its capturing lambda, the recvfrom call in receiveStep, the filterAndDeliver call, the notifyDidReceive call inside the asynchronous filter path, and the final comparison in isFromConnectedPeer. The header, the sending file and the tests have the same kind of long lines. The sending file also has a switch in isDatagramError whose case labels are not indented, and the tests have one-line for loops. I will probably confirm the exact column limit and case-label style against the project's formatter configuration rather than guess them.

The approach is a pure re-layout: run the formatter over the socket files and tests and accept its output. I could hand-wrap only the worst offenders, but then the next formatter run would touch the same files again and mix layout churn into real changes. Doing it all at once keeps later reviews clean. In this file that means breaking the error call so badConfigError starts on its own line with the two string pieces beneath it. It means splitting setReceiveFilter's parameters and lambda captures across two lines each, moving recvfrom's trailing arguments to an aligned continuation, and putting the sin6_addr memcmp on its own line after the port comparison.

The main constraint is that nothing observable changes. Adjacent string literals must concatenate to the same message, so I need to keep the split points inside the text exactly as they are. In particular the space before "via bind" must stay at the end of the first piece. The lambda in setReceiveFilter must keep the same captures: filter and filterQueue moved in, isAsynchronous by value. In isFromConnectedPeer the && still short-circuits on the port before comparing addresses. In the switch, folding "return true" and "return false" onto the last case and default lines keeps every label mapping the same.

Other places change alongside this file. The header's ReceiveFilter and SendFilter aliases, the overloads of synchronouslySetDelegate, bindToPort and sendData, and setReceiveFilter's declaration all need the same wrapping. The sending file needs its resolve callback and setSendFilter reflowed, and its switch re-indented. The test file's long EXPECT_EQ and single-line loops need it too. One comment on a flag constant in the header looks like it also shifts, so I will let the formatter settle that rather than align it by hand.

For verification, the existing tests are the right check, since behaviour should be identical. ReceivingNeedsSockets matters most. It compares the full error text, domain and code from beginReceiving before any socket exists, so it catches a broken string split. The receive tests cover large and small datagrams, pausing, and filtering, which exercises the reflowed recvfrom, filter and delivery paths. Beyond that, a formatter check in dry-run mode over these files should report no changes.